The device module, its on-device content report and the desktop content checker each keep their own copy of the same facts about a content folder. These include the file names for the title photo, the title sound, the confirm sound and the numbered series, and the rule that picks an activity's sound. They also include the screen layout: the bar's top, the title photo's place, the photo's 4:3 size, the caption's place and font, and the colours. These copies can drift apart without anyone noticing, and then the checker would judge content by rules the device does not follow. The facts should be defined once and shared by all three.

Today the module hardcodes nearly everything about a content folder. It sets `m_nLowerY` to 420. It loads `TitlePhoto.Jpg` at y 135. The series prefix `B` is written out twice, once for the prefetch and once for the load. The confirm sound is named `NuGörViDet.wav` and the title sound `TitleSound.wav`. The photo size is computed inline as `w` by `3 * w / 4`, and the four colours are local constants. A local `ActivitySoundPath` prefers `B<n>.wav` and falls back to `L<n>.wav`. The caption's face, height, weight, left edge, base line and rise come from the caption header. The content report and the desktop checker repeat parts of this on their own. The report rebuilds the same B-or-L sound rule inline, and the checker has its own `kBarTop = 420` and caption coordinates. Nothing ties these copies together.

The fix is to give the content rules one home that the module, the report and the checker all include. That home also takes over the caption constants, so the caption header no longer needs its own place in these files. In this module, the colour constants become using-declarations so the drawing code below keeps its short names. The literals become named constants: lower Y, title photo top, and the title, confirm and title sound names. The photo size becomes a function of width, and the sound rule becomes the shared `ActivitySoundPath`. I build the series prefix once as a local and hand it to both `PrefetchSeries` and `LoadSeries`, so the two calls cannot name different files.

I could instead have kept the module as the owner and let the tools copy its numbers. But the checker runs on the desktop and cannot link the module. A small shared unit that builds on both sides is the only way the two truly agree. The existing caption header already covered part of this ground, but it is a graphics header. File names, series walking and caption reading are content rules, not drawing, so a separate content unit is the better fit. Callers in these three files move over together. Whether anything else still includes the caption header needs a look before it can go.

The values themselves must not move. The bar top stays at 420 and the title photo at y 135. The photo size must stay 3/4 of the width with the same integer division. The sound rule must still return the `B` path whenever that file exists and otherwise the `L` path, without checking that the `L` file exists. `PlaySoundW` with `SND_ASYNC` and without `SND_NODEFAULT` plays the system default sound if neither file is there. In the timer callback, the activity number still comes from `GetSeriesNumber`, so skipped photos keep their own sound numbers.

The other callers change along with this one. The report gets its numbered names, caption reading, series-end test and `Last()` from the shared unit. The checker drops its own bar top, caption coordinates and byte reader. It also builds its "too large to decode whole" wording from the shared bound text rather than a hand-written limit.

Tests should pin the shared values to what the module used: lower Y 420, title top 135, a photo size of `w` by `3 * w / 4`, and the exact sound and photo names. `ActivitySoundPath` should return the `B` path when that file exists and the `L` path when it does not. The series loader should stop at the first missing number and report that number as its end. A caption test should cover both cases: a file cut off at the shown-bytes limit, and text that stops early at a zero byte.